The controller keeps its unsent drafts in a raw map of albums to record lists and scans that map by hand to count drafts, to tell whether an identifier is a draft album, and to merge drafts into a listing. Draft handling should sit in one place, so that the commit, imports and restores all see the same drafts and the controller stops repeating this logic.

Right now `isAlbumDraft` walks every album's list in `m_draftAssetsByAlbum`. It converts each record to a map and compares its unique identifier and asset type against the folder type. `numberOfDraftItems` adds up the sizes of those lists, and `listingArrived` appends `m_draftAssetsByAlbum.value(albumId).toList()` to the fetched assets. The controller therefore depends on how the records are laid out. Each new feature, such as the commit workflow, rotation or removal, would need to repeat the same walking.

I'm moving the drafts behind `m_drafts`, a drafts workflow that owns a `DraftStore`. These three methods then hand off to `isDraftAlbum`, `numberOfDraftItems` and `records(albumId)`. The accessor `draftAssetsByAlbum()` now returns that store, so any caller that treated it as a `QVariantMap` needs a look. Drafts are still appended only when `assets` is set. `records` has to return an empty list for an album that has no drafts. Tests should check the count, the album check (a draft picture must not count as an album), and that the listing merges only that album's drafts.